When the library watch hears any change, the whole track folder is walked and checked again. For a big library that is slow and wasteful. A small edit in one subfolder should lead only to a look at the part of the tree that changed. The full check should remain for cases where that cannot be trusted.

Today takeLibraryChanges resets the watch and makes a new one if it was for a return or stopped watching. Either way it then calls checkLibrary, which walks the whole trackFolder. The watch can now say where changes happened: folders whose own files changed, and trees where folders were made, removed or renamed. So I can take those changes and check only those areas through a new checkChanges path. The full check stays where the narrow one would be wrong. That covers a renewed watch, a watch reporting everything or unable to say where, tracks currently marked absent, and a tree known to contain folder links. A linked folder can be reached by two paths, so a change seen at one path would miss the other. For that I need a treeHasLinks flag on AppState, set from the walk after load, scan and check.

The area walk itself can meet a link it did not know about. In that case it should set the flag and fall back to checkLibrary. ChangedAreas builds the areas under the root in walk order, so the table keeps its order. If no area is left, nothing runs. Tests should pin down that the watch reports the right folder or tree for each kind of change. They should also show that a change in one folder leaves the others unwalked.